Parts of the code base no longer match the project's automatic formatting style. In this file, one include sits out of alphabetical order and the long interrupt-confirmation message is laid out by hand rather than as the formatter lays it out. Other files drift in similar ways. The code should match the formatter's output exactly, so that format checks stay clean and later diffs show only real edits. Behaviour and every user-visible message must stay the same.

In this file, the include list puts "cad/selectors.h" between "cad/engine.h" and "cad/mapping.h", which breaks the sorted order the formatter enforces. In ConfirmInterrupt, the message is one long chain of `+` concatenations whose continuation lines are aligned under the first fragment after the `=`. The formatter instead breaks after the `=`, indents the continuation by a fixed amount and packs as many pieces onto each line as the column limit allows. I could hand-edit just these spots, but the same kinds of drift show up elsewhere: one-line if/else pairs, short bodies kept on separate lines, and long literals and initializer lists. So I run the formatter over the whole tree rather than patch files one by one.

The reflowed concatenation must build exactly the same string: the same fragments, the same "\r" separators and the same order. Only where the line breaks fall in the source changes. The MessageDlg call, its OK/Ignore buttons and help context 1000, and the rule that a non-OK answer clears StopRequest and returns false all stay as they are. Moving selectors.h after node_layout.h only matters if mapping.h or node_layout.h relied on that header being included first, so I still need to check that they compile on their own. The existing tests should pass unchanged. A test that checks the full interrupt message text, plus a format check in the build, would catch any accidental change to the message or any future drift.